The import dialog and the import options dialog are built directly by the importer, so the add-in never registers them. When the add-in is loaded, its list of form classes leaves out TDLG_Import_Options, and TDLG_Import is missing from the library's class registry. Both should be known the same way the add-in's other forms are. The importer must still give each dialog its own run's environment, including the window caption. Asking for one of these dialogs outside an import run should fail with a clear error, not build a dialog with no environment.

Today CDataImporter::GetImportDialog builds the dialog with make_unique, passing a null owner and *mEnvironment, and shows an hourglass cursor while it does so. TDLG_Import::runImport builds TDLG_Import_Options with make_unique too, passing mEnvironment. Neither class has a static form creator, so neither is registered. I want a BTL standard creator for TDLG_Import and an AWE add-in creator for TDLG_Import_Options, each bound to a unit-level form pointer with the flags false, false so that the creator itself makes nothing. The catch is that form creators and BTL::GAuto_FormPtr construct a form from an owner alone, while both dialogs need an AImportEnvironment.

I could keep a single global environment that the importer sets and later clears. That breaks easily when one creation sits inside another, and a leftover value could reach a later run. Instead I'll add a small RAII scope, CImportEnvironmentScope. It remembers the previous pointer and restores it when it closes, so the innermost scope wins. Its static Current() throws vcl::Exception when no scope is open. Each dialog gets an explicit owner-only constructor that delegates to the existing constructor with Current(). The importer keeps its dialog in an optional GAuto_FormPtr and creates the form inside a scope the first time it is asked for. Later GetForm calls return the same form and need no scope. runImport does the same for the options dialog. The header comments should say that nothing opens a window through the static pointers.

A test should check several things. The options caption comes from the inner of two nested scopes. GetForm throws outside any scope and leaves HasForm false. A second GetForm returns the same form. DLG_Import and DLG_Import_Options stay null. Current() throws again once the scopes close. TDLG_Import appears in BTL::GetClassModules(). The CLI load test should expect TDLG_Import_Options among the add-in's forms.